Saving a parameter file writes the band texts and every parameter value one key at a time. Each key rewrites the file. A failure partway through leaves the file half-updated, and a full save is slow. The save should reach the disk completely or not at all.

Today SaveParameterFile calls IniProfile::WriteString for each band key in kBandFileOrder, then for every field of every set. It returns on the first failure. Each WriteString rereads the file, applies one change and replaces the file, so an error midway leaves some keys new and some old. The profile layer is gaining a batched WriteStrings that applies a section's changes in order in memory and replaces the file once. I build a vector of KeyValue pairs in the same order, band keys first and then ParameterKey(field, set) with std::to_string of each slot, and hand the vector over in one call.

The order matters. WriteStrings is meant to match writing the keys one after another, so new keys still get appended in the sequence they were produced. A bad name anywhere now fails the whole save, because names are encoded before the file is touched. The other save paths (user info, basic info, send history) move to the same call. The batch behaviour is pinned by the profile tests, which check that the batch matches sequential writes and that it writes all or nothing.